The AVX2 and AVX-512 site scanners skip any block that has no byte in the '0'..'Z' range before testing the digit, '@' and capital-letter classes. The skip is meant to make Korean prose faster, but it makes it slower. A large share of blocks in that text still hold a digit or a capital letter, so the skip branch is taken or not taken almost at random and the branch predictor keeps missing. The vector scanners should be faster on that kind of text and give exactly the same sites as they do now.

Right now each vector loop builds AnySiteByte lanes for the block and tests them first. In find_avx2 that is _mm256_testz_si256 on the '0'..'Z' mask; in find_avx512 the mask is compared against zero. When the block has no such byte, the loop clears digit_before and moves on. Only blocks that pass go on to the per-class work: Digits, AtSign and Capitals lanes, and in the AVX2 path the unaligned load at p + 1 for next_digits. The comment above AnySiteByte assumes most Korean blocks miss that range. In practice a third or more of them hit it, and whether a given block hits is unpredictable, so the mispredictions cost more than the class tests they save.

I am removing the early skip and AnySiteByte itself. Every class is now computed on every block, and the only branch left is whether the combined result holds any site. I also looked at the other form the code points toward, one branch per class. It has the same problem with unpredictable outcomes. I am adding a comment above the vector paths to record this choice so nobody puts the pre-filter back.

On correctness, the skip cleared digit_before, which carries the digit bit of offset p - 1 into the next block. Without the skip, digit_before has to come from the block's own digit mask on every iteration, and I need to check that the remaining loop body already does this. The scalar tail and the bounds p + 33 and p + 65 stay unchanged. A test should compare both vector paths against the scalar scanner on Korean text mixed with digits, '@' and capitals. It should include runs that cross block boundaries, especially a digit in the last byte of a block, so the carry of digit_before is checked.